A batch's exit code is currently the numerically largest of its imports' raw exit codes. That is not their order of severity, and codes tamcad never gives pass straight through. Documents that imported only partially also leave no trace in the exit code. The batch exit code should be the most severe of tamcad's own exit codes, so scripts can rely on it.

Today BatchRun::record touches worstExitCode only for results that did not succeed. It takes std::max of the int and the result's code, using 1 for anything not above zero. Because of this, a partial import, which counts as succeeded, never shows in the outcome. Any stray code from the worker, such as a signal-style code, wins on size alone. Numeric order is not the severity order the command line means. The field should hold an ExitCode starting at kExitDone and fold results in with worseExit instead of max. That makes runBatch just return outcome.worstExitCode, unless interrupted, rather than choosing between done and the worst code itself.

The raw code needs mapping first. A crash, a timeout (-1) or any code outside tamcad's own set counts as nothing loaded. Every result except a Skipped one should fold in, so already-converted documents do not affect the code. The header comments for BatchOutcome and addBatchCommand need rewording to match. Tests should pin down several cases: a partial import yields partial, an unknown code or a timeout yields nothing loaded, an all-skipped batch yields done, and a mix reports the worse code by worseExit's ordering.